The shared thread test helpers, the counting message pump and the probe object, have grown heavier than the tests now need. The pump's run loop checks for a quit in three separate places, which is hard to follow. The probe still carries recording methods that the reworked task and message-loop tests probably no longer call. Several comments repeat what the code already says. I want these helpers trimmed to what the tests use and the pump loop written more compactly. Every test that relies on them must see exactly the same behaviour as before.

Today CountingPump::Run sets keep_running_, then loops. It calls DoWork and breaks if a quit happened. It adds the result of DoDelayedWork and breaks again on a quit. It continues if any work was done. Otherwise it calls DoIdleWork once and returns. That is what lets a test drive a loop step by step on its own thread. The same control flow fits in a for loop that sets keep_running_ in its initialiser. DoDelayedWork is called only while keep_running_ still holds. A single "continue if quit or did work" then lets the loop condition end the run on a quit.

I check the quit paths one by one. A quit during DoWork skips DoDelayedWork and exits at the loop test without idle work, as the first break did. A quit during DoDelayedWork also reaches the loop test and exits, as the second break did. Without a quit, work loops again and no work runs idle work once and returns. So the order of calls and the number of calls to each delegate method stay the same. Quit still clears the flag and counts quits, and WaitForWork stays a no-op.

The atomics change only in spelling. ++wakeups in ScheduleWork and ++*destroyed_ in the probe's destructor are the same sequentially consistent increments as fetch_add(1). I keep the parameter of WaitForWork unnamed and drop the inline note.

In CProbe, RecordPair, Sum3 and Nothing look like leftovers from binding tests that have moved. The message-loop tests now build a task with NewTask around CProbe::Grow. Before deleting those three methods I still need to search the whole project for callers. If any test still names them, the build breaks there and that test has to change with this. Grow stays, with a shorter comment saying that a reference parameter works on the task's own copy.

No new test is needed for this. The existing loop tests cover the pump: wake-up counts, quit counts, and that Run returns once it goes idle. The task test pins down Grow's copy semantics. They should all pass unchanged. A quit from inside a task should still leave delayed work unrun for that pass.